The fuzz check for the tab-separated script still drives the old command-line parser. Script reading now belongs with the other exchange formats, and position, place and repeat checks now live in a shared judge. The fuzzer should exercise that shared reading path instead. It should keep what it asserts today: arbitrary bytes never crash, every accepted row names a real entry exactly once, every problem names its line and says what is wrong, and whatever reads cleanly, written out again, reads back to the same entries and texts. That keeps fuzz coverage on the code users actually run.

Today checkScript hands the fuzz bytes to cli::parseScript. It walks the ParsedScript rows, expecting each row to name an entry and a positive line and each position to appear once. It checks that every LineRefusal has a line and a non-empty message. If there were no problems, it formats the rows with cli::formatScript, parses them again, and compares entries and texts. The script format has moved into exchange. The row parser there now checks only columns and UTF-8, and leaves the position, the place and repeats to the judge. So the fuzzer has to follow the reader the exchange commands use, exchange::readDump, which returns a ReadResult of Units and Problems.

Because a Unit carries its text as an optional target rather than a plain text field, the row assertion grows to require that target. I then build TextRow values from entry and target, leaving the last field empty, because exchange::formatScript now takes TextRows. Problems carry message directly, so the problem assertion becomes simpler. The gate before the round trip is read.ok() rather than an empty problem list.

The tricky edge is control characters. The dump is line-based, so a text holding a line end cannot be written back and read as the same row. Refusing such a text is now the judge's job, not the reader's. So readDump can accept a unit whose target has a control character, and a naive round trip would then fail for reasons that are not a bug. I skip the round trip whenever exchange::controlCharacter finds one in any target. I do this in preference to loosening the equality check, which would weaken the property for every other input.

The round-trip comparison now compares the optional targets directly, which alone does not demand that both sides have one. I need to include exchange/Judge.h for controlCharacter and switch from the cli header to exchange/ScriptFormat.h. The file also needs vector, which probably arrives through these headers but is worth a look. The property to pin down stays the same: no crash, unique real positions, located problems, and a lossless rewrite for every clean, control-free dump.